The helper that auto-clicks OK in every modal dialog is copied word for word in two places: the calibration-frames fuzz harness and a calibration-frames test. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one definition of this behaviour that both the fuzzer and the tests use.

Right now the fuzz harness keeps an AnswerOK class in an anonymous namespace. It is an event filter that watches for a QEvent::Show on any widget that is a window and is modal. It then queues a zero-delay QTimer::singleShot that finds the kControlOK control through GetControlByID and clicks it if it is a QAbstractButton. The test has an identical local class inside DamagedFramesClaimingHugePicturesAreRefusedWithinT…. I will move this class into a shared header under tests/support, include it from both places, and make the test instantiate the shared type. The filter must keep returning false so the events still pass through.

After the move, the fuzz harness no longer needs the QAbstractButton, QEvent, QTimer and QWidget includes, or platform/qt/Controls.h. The new header has to pull those in itself. I still need to check whether the fuzz target's build links the tests/support path correctly. The existing damaged-pictures test already covers the behaviour. It should still pass unchanged, and the fuzzer should still build and get past its wrong-size prompts without hanging.